Pictures added to or removed from the media folders while the program runs do not appear or disappear until it is restarted. Covers and screenshots should follow the files on disk as they change, so the shown picture is always current without a restart.

Today the main window reads its media folders once, at start and again when a new choice is set. It hands them to m_media and the cover grid, and then never looks at the disk again. A file that is renamed out of snaps or copied into covers therefore goes unnoticed. I want a watcher over the snapshot folder and every chosen media folder that signals a change. Its signal makes the window rebuild the sources, clear m_shownPicture, and show the current game's picture again. A burst of writes should settle into one signal. A folder made after start probably cannot be watched by the system, so on window activation I reset the folders and recheck them. setMediaChoice must update the watched set as well.

This window test pins the live path. The setup shows snaps/a.png ahead of covers because of the choice order. I move that file out of snaps and expect the cover to show. Then I move it back and expect the screenshot again. Both checks use QTRY_COMPARE, since the change arrives late.